Calling FreeAll on the order queue drops the orders themselves but leaves their entries in the queued, sent, cancel and amending watch lists, and the synthetic-contract bookkeeping still reports held synthetic orders. After a reset, these stale entries can make later lookups and synthetic checks give wrong answers.

Today TOrderQ::FreeAll bumps removals_, calls the base TIndexListOf<TOrderList>::FreeAll and clears indexStale_, and that is all it does. The side structures are never touched. CancelWatch, SentWatch, QueuedWatch and AmendingOrders keep referring to orders that are gone. syntheticContracts_ and the atomic syntheticContractsHeld_ counter also keep their values, so IsSyntheticContract and SyntheticContractCount still report a held stop after everything is freed. The fix is to clear all four watch lists in FreeAll, then take syntheticLock_ and empty the map and store zero into the counter with release ordering. That matches how other writers presumably guard those fields.

I clear them directly rather than walking the freed orders and unregistering each one. That keeps FreeAll simple, and a full reset has nothing to keep anyway. Clear() may have a similar gap and still needs a look. The test should add one queued order and one sent order plus a held synthetic stop, confirm each watch holds its order, call FreeAll, and then check that both watch entries are gone, the contract is no longer synthetic and its count is zero.